The play stage's public interface is cluttered with accessors that exist only for tests and tools: the level, the picture widget, the map, the pause flag and others. Production callers can reach internals they should not touch. The stage's public surface should shrink to what the game actually uses, and tests should still be able to inspect the state they check today.

Right now GameStage exposes a block of public getters labeled "For tests and tools": currentLevel, pictureWidget, gameMap, isPaused, outcome and more. It also has a static forgetPreviousFrame, which exists only for tests. I am pulling all of these out of the public interface. The class instead gets a friend struct GameStageProbe, so tests reach private members through one place that is clearly meant for tests. A narrower set of public accessors would still leave production code able to use them, and the friend keeps the class honest.

This play-run test reads the level and the picture widget. I switch it to probe().level() and probe().picture(), which presumably come from the test fixture. The assertions stay the same: the vehicle exists, no win or lose picture is up after fifty accelerator frames, the level is not lost, and engine power is positive. The other play tests and the soak driver need the same rewrite. Their nextStage comparisons against the old int constants also become StageId values.